When a profile file is converted and a backup from an earlier run already exists, the backup is overwritten in place. If a run is cut off partway through, the backup's name can hold a half-written copy, and the older complete backup is already gone. The backup's name should always refer to a whole copy: the new backup should appear all at once, replacing the old one. A replacing backup should keep the old backup's permissions, but it must never be more open than the file it copies. The tests should check this.

Today an existing backup is reused. The test shows this by planting link.txt-bak with mode 0620 and checking that after the run it has the same inode and mode, with the new content "a/x". That proves the data went into the old file. Until the write and sync finish, the only name for the backup holds neither the earlier copy nor the new one in full. The promise in the write-back notes covers only the original content, in the file or in the backup. I want it to also cover the backup's own name.

The fix I plan is for back_up to write the new backup under a partial name, sync it, and rename it over the old one. I could instead keep writing in place and rely on the mark, but the mark is only a second name of the same inode, so it would be torn too. Renaming gives a new inode, so the inode and 0620 checks must go. Mode is the part to get right. The new file should take the old backup's mode where one exists, masked by the file's own mode. That way neither a backup the user kept at 0600 nor a file narrowed to 0600 can end up with a wider copy. A first backup stays at 0664 at most.

Edge cases. Renaming over a name breaks any hard link the old backup had, so two backups that are one file probably have to be refused up front, like other shared paths. The fault tests and their messages need a look for that. The rename and stat calls also need to be recorded and failable in the fault harness so crashes between steps can be simulated. The write-back notes describing the phase order need updating as well.

In this test I'll turn the mode loop into four cases with an old-backup mode, using 0 for "none". The new cases are kept.txt, where a 0644 file over a 0600 backup gives 0600, and narrowed.txt, where a 0600 file over a 0644 backup gives 0600. The old cases open.txt and private.txt stay at 0664 and 0600. Each check gets tagged with its name. The link case keeps its checks on the target's inode, its 0640 mode and the symlink, and now checks that a non-empty older backup is replaced whole by "a/x".